The list-view drop tests build their dragged files in a way that differs from what a file manager actually delivers. Tests that pass against that data may not reflect real drops. The helper should hand over files the way a file manager does: a list of file URLs as raw data.

Today the `files` helper turns each path into a `QUrl` with `fromLocalFile` and stores them through `setUrls`. That leaves the mime data holding URL objects that Qt converts on request. A real drag from a file manager arrives as bytes under "text/uri-list", so the drop code may be reading a form a user never produces. I will write those bytes directly: each path prefixed with "file://", separated by CRLF, with a trailing CRLF, encoded as UTF-8. A short comment will say which drag this imitates, and the `QUrl` include goes because nothing else needs it.

This relies on callers passing absolute paths, so that "file://" plus "/…" gives a proper three-slash URL. An empty list would produce a lone "file://" entry, so probably every call passes at least one path, but that needs checking. Paths are not percent-encoded, and spaces pass through raw. I need to check whether the existing drop tests still pass against this data, since they now exercise the same parsing a real drop does.